Saving a form whose float property holds NaN or infinity currently succeeds, but the text it writes cannot be read back. The save should fail instead, with an error that names the offending property. The component must not be left marked as being written afterwards.

Today the tkFloat branch of TTextWriter::WriteProperty passes GetFloatProp straight to FloatToStr and emits the result as a Float scalar. WriteFloat does the same. For NaN or an infinity, FloatToStr yields some spelling that the form grammar has no production for. The writer then produces a file that the reader rejects later, far from the cause. The honest fix is to refuse at write time. I could try to invent a spelling, but that would mean changing the grammar and the reader. So I check std::isfinite on the long double and throw EWriteError. In WriteProperty the message carries the property path, so the user knows which field is bad. WriteFloat has no path, so it just reports the value.

A test should set a widget's Ratio to quiet NaN and check that ComponentToText throws EWriteError with "Ratio" in what(). Unwinding through the writer must also clear the component's csWriting state, so the test asserts that too. This probably relies on existing guard or cleanup code in the writing path, which still needs a look.